The Modbus simulator only reports its traffic once, when it stops: "bytes received, sent" goes to standard error after Ctrl+C or SIGTERM. Someone measuring a master's polling rate against it has no way to read the counters mid-run without killing the simulator and losing the line. I want a running simulator to print, on SIGUSR1, how many requests its stations have seen plus the bytes received and sent so far, and then carry on serving. Silent stations' requests should count as seen. The help text should mention it.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the line thread starts, so that only the sigwait on stopSignals picks them up. It waits once, then removes the symlink, stops the simulator and reports its byte counters. SIGUSR1 is not in the set. Its default action would simply kill the process, and no code path prints counters while the simulator keeps running.

I'll keep stopSignals as it is and build a second set, waitedSignals, which is the stop set plus SIGUSR1. I block that wider set before the simulator thread exists, so the thread inherits the mask and a stray SIGUSR1 cannot end the process. The single sigwait becomes a loop. While sigwait returns 0 and the signal is SIGUSR1, it prints the counters, and any other signal (or an error) falls through to the existing shutdown. I could install a handler with sigaction instead, but that would pull printing into async-signal context. The sigwait thread is already the place where signals are handled synchronously, so reusing it is simpler.

The report sums Slave().RequestCount over Slave().StationIds() and adds BytesReceived and BytesSent. I still need to check that RequestCount counts requests to silent stations, because those count as seen. The fprintf needs unsigned long long casts, and I flush after it so a reader on a pipe gets the line straight away. A test should signal a fresh simulator and expect "0 requests, 0 bytes received, 0 sent". Then it sends a request that gets an answer and one to a silent station, signals again, and checks the cumulative counts. It should do a third round to show the simulator keeps serving, then finish with SIGTERM and check that the usual final line still appears. The help text also needs a sentence about SIGUSR1.